Nothing stops --report and --json from naming a file that the run also uses. The two can name the same file, so one output silently overwrites the other. Either can name an input, including a file fed on standard input as '-'. Either can lie in the KEL path's CS directory, where the tables and plot files are replaced. In each case data is clobbered and no message says why. Such paths should be refused before any input is read, with a clear reason. The check must also hold through links, "..", hard links, and directories that --mkdir has not created yet. The report and the JSON summary should also give the same run totals, including how many tables went without their plot file.

Today each output is written at the end of the run by WriteWhole. It locates the file with LocateFile, checks ExistingFileProblem, creates a ReplacementFile beside the target, streams the page or summary through a ChunkWriter, and commits by renaming. Nothing compares the two output paths with each other, with the inputs, or with where the tables go. A run can therefore read an input, spend its whole time fitting, and then rename a report over that same input. It can write the JSON over the HTML. It can drop a file into CS that collides with the tables being replaced there. The check has to come before any input is read, so I am adding OutputPathProblem, declared next to RunReportOptions. Its caller, probably the argument handling that ends in a usage error, still needs wiring and a look.

Comparing path strings is not enough. "a/../r.html", a symlinked directory and a hard link all name one file through different text. So where a file exists I compare device and inode from stat. For '-' I fstat standard input, which catches `knotfit - --json out.json < out.json`. Where the file does not exist yet, I compare its containing directory, resolved, plus its name. Two missing files match only when both have a path and the paths are equal. An existing file never matches a missing one.

Resolving needs care because with --mkdir the directory may not exist yet, and realpath fails on it. Resolved therefore walks up, peeling components off the tail until realpath succeeds on a prefix. It then reapplies the peeled components lexically, dropping "." and empty parts and letting ".." strip a component but never past "/". If not even the working directory resolves, it gives the path back unchanged. DirectoryOf takes everything before the last slash (keeping "/" for a root-level file, "." when there is no slash) and resolves that. The CS check resolves the KEL base plus "/CS" the same way. It then tests whether the output's directory equals that or starts with it followed by "/". The slash keeps a sibling like "CS2" from matching.

The KEL base comes from KelBase on the KelSettings, which is why kel_path.h moves into the header. Once ReplaceWholeFile exists as a helper around the replacement file that takes a writer over a Sink, WriteWhole stops touching the KEL machinery itself. WriteWhole shrinks to handing it a lambda that builds the ChunkWriter, writes, and returns the flush result. I need to confirm ReplaceWholeFile still refuses non-regular existing targets the way ExistingFileProblem did.

Separately, the page and the summary each counted their own totals from a bare failed_fail_on. I compute a RecordTotals once in TotalsOf and pass it to both HtmlReport and JsonSummary, whose signatures change. Written is the count of records with an empty skipped, and skipped is the rest. Flagged counts any findings. without_plot counts records whose new plot field, the reason a table went without its plot file, is non-empty. The record-building code in the driver has to start filling that field.

Tests should cover these cases:
- --report and --json naming one path, or hard links to one file, are rejected with "are the same file".
- An output that is an input, or is the redirected stdin behind '-', is rejected.
- An output through a symlink into CS, or into a not-yet-made subdirectory of CS, is rejected as lying in the CS directory.
- A sibling directory named CS2 is accepted.
- Both outputs show identical totals, including the without-plot count.